When a colour from the colour list is dragged over a scrolled iso table, the hover feedback should match what a drop would actually do. It should accept over the rows, including the reference row at the top and the last row. It should refuse below the last row and for job-list drags. Misleading feedback makes users unsure where a colour will land.

The existing test only checks the finished drop. It places a point at the middle of row 5 using rowViewportPosition plus half of RowHeight, confirms rowAt maps it back to that row, drops a GREEN colour entry, and checks that the row fills. Nothing checks whether the view accepts or refuses the drag while it is only hovering. A wrong answer there shows the user a forbidden cursor over a valid row, or a go-ahead where nothing will happen. The accept decision probably has to run through the same row mapping as the drop, so that scrolling is handled the same way. Making dropOn able to stop at the move stage, probably through its trailing boolean, is likely a change in the test helper.

In the test I factor the point calculation into a small lambda. That gives the hover checks and the real drop the same geometry, so they cannot drift apart. The hover checks should pin down several cases. The visible top row must accept even though it is a reference row. Row 11 must accept. One RowHeight below row 11 must refuse. A JobList payload must refuse even over an accepted row. After those checks, the existing row-5 drop stays the same.